archive-tool's make and set ignore the fact that Velmoro may have the archive open. They write it anyway, and whatever Velmoro saves later overwrites those edits, or the other way round. Both writers should refuse an archive that Velmoro or another archive-tool holds. This must hold whether the archive is reached directly or through a symbolic link, and for a new file another copy has reserved. The message should say who holds it, and nothing should be written. Users sharing a folder must see each other's hold, and a hold left by a crashed copy of another user must not block anyone.

Today `ArchiveTool::make` only checks that the target does not exist and then calls `archive::CreateArchive`. `ArchiveTool::set` opens the workbook through `host::Application` and writes the cell. Neither looks at the lock that Form1 claims at startup. That lock is only consulted by another Velmoro, and its message just says "un'altra copia di Velmoro". So the tool can quietly change a file that a running program will later save over.

The fix should not invent a second mechanism such as checking for a lock file's existence. A bare existence check cannot tell a live holder from one left by a crash. It also cannot follow a symlink to the same archive. The lock already answers both questions. I move it into the `archive` namespace so the tool can use it, and give it the name of the program taking it: "archive-tool" for the tool, `kProductName` in Form1. That way a refusal can name the holder. Both writers take the lock before touching anything. A shared `lockRefusal` turns `HeldByAnotherCopy` into "L'archivio '…' è aperto da <holder>: chiuderlo … e riprovare. Il file non è stato modificato.", falling back to "un'altra copia di Velmoro" when `holder()` is empty. It turns `Unavailable` into a message that uses `problem()`. Both paths exit with code 2, which matches the help text's promise that no file is written, and the help gains a line saying so. In Form1, `Unavailable` now stops the archive from opening rather than going on unprotected.

Edge cases come first. `make` on a path that does not exist yet must still be refusable, so the lock has to be keyed on the path rather than on an existing file. A symlink must map to the same lock as its target, presumably through `lockPathFor`. The lock file may be only partly written. Examples are a missing trailing newline, an empty host field, or an empty file. The holder text then has to degrade gracefully: the full form when pid, program, host and user are all present, otherwise the generic wording.

Sharing between users is the harder part. In a world-writable folder, a lock file made by root may not be writable by "nobody". Yet nobody must still learn that its holder lives and get `HeldByAnotherCopy` with the right name. If the file instead describes a dead process, it must be replaced, and the new file should belong to the new holder. That probably needs a careful look at how acquire opens and reads the file when it lacks write permission.

Other places move with this. Form1 switches to the namespaced type. The Form2 exit test must drop the lock file from its snapshot, because the lock leaves with the program. Saving on "Esci" also gains a give-up prompt, which the neighbouring tests account for.

The tests should pin down several things. While a program lock is held, `set` on the real path, `set` through a link, and `make` on a reserved fresh path each return 2. Each error text must match exactly, with the holder formatted as "Velmoro (processo pid dell'utente name sul computer host)". The partial lock files must yield their expected holders. The archive bytes must be unchanged and the fresh file must not exist. Once the lock is released, both writes succeed, and the folder holds only the three .xls files, with no lock left behind. A root-only test forks a child that becomes "nobody" and checks both the live-holder and the stale-replacement cases, including the new owner of the file.